The on-disk format code lives inside the application core: the flash-data container encoder, the date it stamps, the atomic file writer and the Config.bin writer all sit in app/core under the mz::core namespace. The scene simulator and the CLI have to reach into the app core just to write files in the device format. That couples tools that only need the byte layout to the whole calibration application. I want the format code to be its own piece, usable by the app, the CLI and the simulator alike. Saved output must stay byte-for-byte identical.

Today the save path in this file includes app/core/atomic_file.h and calls writeFileAtomically and encodeFlashData unqualified, because they share mz::core with it. FlashDate and localDate are reached the same way. FileSink carries a FlashDate for the whole save. writeViewFiles and writeParamFile take one by const reference, and saveOutput falls back to localDate() when SaveInputs has no date. The CLI and the simulator also call core::writeFileAtomically, and the simulator builds core::ConfigFile records. So format concerns live under the app's core namespace, and the dependency runs the wrong way.

I am moving the encoders to a format directory with their own namespace, format. That makes this file format::FlashDate, format::writeFileAtomically, format::encodeFlashData and format::localDate, with the include switched to format/atomic_file.h. The header declaring SaveInputs, writeViewFiles and writeParamFile follows: it includes format/flash_data.h and spells the optional date as std::optional<format::FlashDate>. I could add using-declarations or aliases in mz::core so nothing here changes. I would rather not. The point is that readers see where the byte layout lives, and hidden aliases would blur that again.

Other callers need the same treatment. That includes the CLI's snapshot and report writers, the simulator's buildConfig and writeScene, and the singleview helpers that use kSingleviewPayloadSize and kLutFileNameField. The flash decoder test and the stored-output test, which sets options.saveDate, need it too. The safeFileName guard, the progress messages and the report bookkeeping in FileSink stay as they are. Only the names change, so the bytes written should be identical. I should still grep for any leftover core:: or unqualified use of these names and check that the build files pick up the new directory.

The existing tests are the guard. The stored-output test, with its fixed date of 2026-12-08, must still give the stored bytes. The decoder round-trip must still read back what encodeFlashData wrote across its payload sizes, including the empty payload and sizes around 1024. Both tests going green after the move is what shows nothing drifted.